Several picture tests each carry their own copy of the same setup and checks. Each builds a light palette with the same window and text colours. Each puts a MainApp in a margin-free layout on the host surface, shows it and waits for exposure. Each has its own private helper that scans a rectangle for text-coloured ink, called hasInk in one test and hasText in another. The copies can drift apart, and a fix to one quietly misses the others. These tests should share one definition of the light palette, the app mounting and the ink check, and keep behaving as they do today.

Today the setup test's initTestCase copies QApplication::palette(), sets Window to (236, 236, 236) and WindowText to black, then resets shelf state. It builds a QVBoxLayout with zero margins on _host->surface, adds a new MainApp, resizes the surface to the pin mode's window size, shows it and waits with qWaitForWindowExposed. Its private static hasInk walks each point of the rect, scales by the picture's devicePixelRatio, and reports ink when lightness is above 170 on dark or below 90 on light. The archive/tool test has the same scan under the name hasText, and the other picture tests repeat the palette and mounting block word for word. This is plain duplication, and the thresholds and the DPR handling are exactly the kind of detail that drifts.

I'll put these in one shared test header, tests/library/picture_support.h, in a pictures namespace with lightPalette(), showMainApp(surface) and hasInk(image, rect, dark). A common fixture base class might seem the natural move, but these tests already derive from different things and differ in their init order. One waits on cliToolAvailability before mounting, one resizes first, and one activates the window afterwards. Free functions let each test keep its own sequence. showMainApp returns the MainApp pointer, and callers QVERIFY that it is non-null. A QVERIFY inside a helper only returns from that helper, so the exposure failure has to show up to the caller through the return value.

Ordering matters in the setup test. The resize to the pin window size used to happen after building the app and before show. It now happens before showMainApp, which still means before the surface is shown, and that is what counts for the first exposed geometry. The layout must still have zero margins, or the inWindow coordinates such as the close button at (10, 10) would shift. hasInk has to keep the exact 170 and 90 thresholds, the inclusive bounds and the DPR scaling, or the ink checks on labels and the close button change meaning.

No new test is needed. The existing picture assertions are the check: the close-button position, ink in every label other than the manual install note and failure reason and in every dropdown in both appearances, and keyboard reachability should all pass unchanged once each test uses the shared helpers.